The 3D registration pane's behaviour in several areas is not pinned down, and a few of these areas are wanted to work in specific ways. On a fresh frame with no 3D dataset opened first, the VOI boxes should be draggable and a right click inside the X-Y box should bring up the VOI prompt. A dragged turn in the fusion should be previewed about the target's shifted centre. Switching to 2D registration should leave no pixel read-out, zoom text or scale bar behind. A typed transform should keep its micrometre meaning across "Use target resolution". Each of these needs a test.

Today the pane tests cover loading the views, a status bar that loses its VOI text when the 3D registration is cleared, and the colour bar. They do not touch the pane with the mouse. They also assume that a frame which has shown a 3D dataset is the only starting point. So the paths a user takes when going straight into registration are unprotected: dragging a VOI corner, right-clicking for the VOI dialog, Ctrl-dragging a turn, and reloading at a different resolution. I want tests that drive the panes the way the system does.

For mouse input I need real QMouseEvents sent to the CImageWinEx. The `held` buttons must reflect the state after the event, because a move during a drag carries LeftButton as held with NoButton as the cause. A small SendMouse helper does this. For the drag test I read the image rectangle from the model's GetImageRect and derive the display scale from a 64-pixel-wide volume. I press at the rectangle's top-left corner and move by 10 by 20 image pixels. Edges should then read 10, 20, 64, 64. The session cursor should stay at 32, 32, 32, so resizing the box must not move the cursor. The Z-Y pane's box top should follow to 20. A right click inside the box, answered with a scripted cancel, should ask exactly one values prompt with the caption "Modify VOI, or save-to/load-from file" and the message naming 64x64x64.

The turn preview is harder to observe through events, so I set the model's targetXform.fAngle to 180 directly and call BlendLayers, as the Ctrl drag does. Before that I set blending to 100 so only the target shows, and I type a shift of 12. Then I compare where the bright sphere sits. I take the centroid of pixels at or above 90 % of the brightest channel sum in the pane's 24-bit dib. Before and after a half turn, the midpoint of the two centroids must be the bitmap centre moved 12 columns right, within one pixel. If the preview rotated about the view centre instead, that midpoint would sit at the plain centre, so this check tells the two apart.

For the status bar, I first move the mouse over the transverse image so the read-out pane (index 3) starts with "(". I also check that pane 5 starts with "Zoom " and that the scale bar pane exists and is shown. After the 2D switch, panes 2, 3 and 5 must be empty and the scale bar hidden. The production side probably has to clear these when the registration is torn down, and that still needs a look.

The colour bar test now branches on fusionHsv, which means it can silently check nothing. The fixture always loads one grey channel on each side, so the RGB-HSV fusion should always be offered. I assert that instead, then check the 2D scale's visibility, ranges, label and annotation range texts unconditionally.

For the resolution test, I write a registration record of 400 um shift into the target's log before loading. At 40 um pixels that gives a shiftX of 10. I then type 3 and an alpha of 12 and click "Use target resolution" twice. The width must go 64 then 32, the shift 6 then 3 with texts "6.000" and "3.000", and alpha must stay 12 ("12.000"). The older log record must not come back on reload. The edge case is the second round trip, since a rescale applied once but reloaded from the record the next time would fail there.